Today a loaded image cannot say whether it is the app's own bundled art or some other picture, such as a frame, a photo or a camera feed. Images loaded by resource name should keep that name through their resizable and rendering-mode copies, and all other images should report an empty name. Checks need this to tell the app's art from live or user content.

At present `Image` carries a bitmap, scale, orientation, rendering mode and cap insets. Once `imageNamed` returns, nothing records where the image came from. Other work, such as the controls check over a self-moving camera picture, probably needs to tell bundled art apart from pictures built from bitmaps. I plan to keep a `_resourceName` string on `Image`, exposed as `resourceName()`. `imageNamed` sets it. The copying paths, `resizableImageWithCapInsets` and `imageWithRenderingMode`, carry it over. `imageWithBitmap` leaves it empty. I prefer this to guessing from bitmap identity, because derived copies may share or rebuild bitmaps.

The test should load a real resource, "movieplayer_btn_loop.png", and check that the name survives both copy methods. It should then rebuild an image from that same image's bitmap and scale and show that the result reports an empty name, so the same pixels alone do not pass as art. Any other constructors or copy helpers on `Image` still need a look to see whether they should carry the name as well.